The raw decoder works out the chunk it is drawing again from row counts each time it resumes a partly received rectangle. Chunk sizing should be fixed when a rectangle starts, and the chunk in progress should carry across resumed reads. Then data arriving in pieces is drawn in the same whole-chunk batches as data that arrives at once.

Right now readRect recomputes chunkRows and chunkPixels on every call. It then derives the target, the rest of the chunk in progress, from rowsDone_ and columnsDone_, assuming chunks start every chunkRows rows from the top. So where a chunk ends depends on row arithmetic being redone from the resumable position on every re-entry. It probably also depends on the split-pixel path and partial draws leaving that position exactly on the grid. I would rather keep the chunk as explicit decoder state next to rowsDone_ and columnsDone_ than trust that derivation.

I'll size chunkPixels_ only when nothing of the rectangle is drawn yet: rowsDone_, columnsDone_ and pixelBytes_ all zero. A row wider than a chunk still gives zero, which means pixels are drawn as they come. chunkLeft_ is the part of the current chunk not yet drawn. It starts as the smaller of chunkPixels_ and what is left, so the last chunk can be short. It goes down by one when a gathered split pixel is drawn, goes down by each run drawn, and is cleared when the rectangle finishes. Batching whole chunks after the current one stays as it is.

A test should feed a rectangle in uneven pieces, with pixels split across reads, and check that each draw ends on a chunk boundary. It should also check that a final short chunk is handled and that the next rectangle starts with fresh chunk state.